Right now the results window only searches once the whole request is run, and each search goes through every request of the full pipeline. We want results to follow the words as the user types them. That means a light, quick search that can be abandoned the moment newer words arrive, without flashing errors or wiping the lists already shown. The goal is to make typing feel responsive.

Today SearchPipeline offers only run(). It makes all the requests of a search, guards against re-entry with the shared running_ flag, and reports Completed, Abandoned or Ignored. None of that fits a search fired on each keystroke. It is too heavy, it cannot be stopped partway, and every search would open a new connection. I want a separate entry point, runTyped(). It fetches only the search address (prefix, query, suffix) and uses a session of its own, typedSession_. That session is opened lazily and kept, so its connection is reused from one typed search to the next. It has its own typedRunning_ flag, so a typed search and a full run do not block each other. cancelTyped() calls the new HttpSession::cancel() only while a typed fetch is waiting.

A cancelled or broken GET (Interrupted, NotSent, Broken) needs an outcome of its own, so I'm adding Cancelled. It returns after the categories, the Top Hit and the failure are cleared, so the lists do not stay as they were. Refused and unreachable still complete with a failure, just as run() does. A window that goes away during the wait still gives Abandoned. Callers that switch on SearchOutcome now have to handle Cancelled; the fill code in the results window probably needs a look. Tests should pin down four things. A cancelled fetch returns Interrupted promptly. The session then sends its next GET on a new connection. Cancelled leaves the lists cleared. A second runTyped() gives Ignored while the first is running.